The window manager and the help/status windows each keep private copies of the same OSC argument readers: none, string, number, and the boolean rule where only T/F or an integer exactly 1 counts. The copies have already drifted in name and type (getNumber returns a float, asNumber a double). They should come from one place, so the Max/MSP windows all read OSC arguments the same way.

Right now the window manager's anonymous namespace defines hasNoArgument, asString, asNumber and asBoolean. The help/status file has getNumber, which narrows to float, and getBoolean, whose body is the same as asBoolean. Both boolean readers accept only a single argument: 'T' and 'F' give their value, 'i' and 'h' are true only when equal to 1, and anything else, floats included, is rejected. I'm moving these into a shared header, QguiOscArguments.h. I'm keeping the window manager's names because they are the more complete set, and dropping the float variant instead of adding a second overload.

That means processWindowCommand in the help/status file reads a double and casts it to float at the SetFontSize call, and it uses asBoolean for the floating and hides-on-deactivate flags. Behaviour should not change. I still need to check whether any other file carries its own copy. A test should pin down the cases: an integer 2 or a float 1.0 is not accepted as a boolean, a message with zero arguments fails every reader but hasNoArgument, and a message with two arguments fails every reader. A string given where a number is expected should also be rejected.